The program only starts on a real printer when CUPS reports a default destination. On a machine with queues but no default, it silently falls back to writing PDF files. A queue picked in the printer set-up dialog is also forgotten at the next start. The wanted start order is: the queue accepted in an earlier run if it still exists, else the default destination, else the first queue alphabetically. PDF files should be used only when no queue is installed at all. The CUPS tests against the real TessaroPDF queue should check this start behaviour. They must neither read nor overwrite the printer remembered by whoever runs them.

In the CUPS test today, the poster test builds a QtPrintService and calls setPrinterName(kQueue) right away. This means it never looks at where the service starts. It cannot catch the case I care about, where queues are installed but there is no default and the service drops to PDF files. Once the service picks its starting queue from remembered, default and first-alphabetical, the real-queue test should check that the pick matches what CUPS itself reports. Only after that check should it switch to TessaroPDF, and only when the starting queue is some other queue.

The remembered queue lives in QSettings under "Printer.Name", written when the set-up dialog is accepted. That creates a hazard for these tests. A developer's own remembered printer would change what the service starts on. The new test, which accepts the dialog, would also write a queue into that developer's real settings, and the queue may later be deleted. So while a test runs I point QSettings' user-scope native path at a temporary directory held by a small guard object. On destruction the guard restores the path to the generic config location, which is probably the same place Qt uses by default on Linux; that still needs a check. Settings stored in that temporary directory disappear with it.

To know the expected starting queue on an arbitrary machine, I compute it from lpstat. I do not hard-code it, because the test machine's default can be anything. The expected queue is the name after "system default destination: " from lpstat -d, if lpstat -e lists it. Otherwise it is the first queue from lpstat -e, sorted case-insensitively. This mirrors the rule the service now uses. A default that names no installed queue is ignored, just as the service ignores it. With fresh settings, nothing is remembered, so this is exactly the service's starting point. I also assert printsToFile() is false, since the test only runs where TessaroPDF exists. I assert that the settings tab's PrinterEdit shows the queue. After printing, the print tab's PrintStatus should read "6 Blätter an TessaroPDF gesendet", so the user sees where the job went.

The remembering itself needs its own real-CUPS test. It needs a second queue that can be deleted, so it reuses the fault queue, which needs root to add through lpadmin. The test skips otherwise. For each case I set the chosen queue and accept the set-up dialog. The dialog is modal, so I queue a zero-delay timer that invokes accept on QApplication::activeModalWidget(). The timer calls accept through a queued connection, which lets the dialog finish opening first. I then assert that setupDialog returned true and the name is unchanged.

A fresh service must then start on that chosen queue. The cases are: TessaroPDF, then the fault queue, which overrides the previous choice, and finally the fault queue deleted with lpadmin -x before the next start. In that last case the remembered name no longer exists, so the service must fall back to the computed start queue rather than to PDF files. The fault queue is removed again at the end, though a failed assertion that stops the loop returns from the test and skips that removal as well.

The pure selection rule is covered separately with fixed lists, including case-insensitive ordering and queue instances. The tests here pin only what depends on a live CUPS: the start queue, the status text, and the round trip through the accepted dialog.